The garden scene has no ground. The sky is drawn and the cat and butterflies float in front of it, so nothing anchors them and nothing casts a shadow. The scene code already carries a comment saying the ground takes its place once it is built. The scene should have a ground that is set up with the others, freed on teardown, and drawn beneath the models. It should carry shadows of the cat and butterflies where they stand in the current frame.

Today the scene owns Sky, Models and Interface. It builds them in the constructor, frees them with DeleteAndClear in the destructor, and initializes them in Initialize. Render updates the models, then the sky, handles interaction, and draws sky, models, interface, then post-processing. The ground object already exists elsewhere, and the models side now exposes DrawShadowCasters for a shadow pass. So my job here is to wire the ground into the scene's lifecycle and frame order, and to add the Ground pointer to the scene header.

Order matters. The ground's update is its shadow pass, and that pass draws the models, so it must run after Models->Update(). Otherwise the shadows would lag a frame behind the cat and butterflies. I put Ground->Update() right after the models' update and before the sky's. The shadow geometry may depend on the sun direction, since butterflies are drawn with Sky->SunDirection in shadow mode. Whether reading last frame's sun there is acceptable still needs a look. On screen, the ground has to come after the sky and before the models, so the models cover it. Teardown follows construction order. The existing comment about the ground's place gets replaced with one explaining the shadow pass. A test should take a fixed camera and check that the sky region stays blue, with no stray orange, now that grass and fence fill the lower picture. It should also check that identical runs still produce identical pictures.